The test sources for the metadata fetch code do not follow the project's clang-format style. Long lambda arguments to zyqClip and samples are wrapped by hand, the test-case table in CalibrationSetByVersion packs three entries per line past the column limit, and a few calls use a layout the formatter would not produce. The result is that running the formatter over the tree produces a stream of unrelated whitespace changes, which clutters real reviews. This file, along with the other test and tool sources, should be made to match what the formatter emits. Behaviour must not change.

Right now this test file mixes hand-wrapped code with what clang-format would write. The extra-track call in zyqClip nests a multi-line lambda inside the track(samples(...)) argument list and indents it against the opening parenthesis. In CalibrationSetByVersion the cases array puts three initialisers on some rows, so those rows run over the limit. In RefusedClips, the zyqClip calls that take a capture-less lambda in the middle of their argument list sit on one line. The formatter handles lambdas in argument lists differently from this. The other files changing at the same time get the same treatment: include order, one-line structs expanded, trailing-comment spacing, and the samples declaration in the shared helper rewrapped. So this is a tree-wide formatting pass, not a fix to any one test.

I want to take the formatter's output as it comes rather than tweak it by hand. The two RefusedClips calls become a little uglier, with "no-itd" and the lambda pushed to a continuation line. I could restructure them by pulling the lambda into a named local, but then the next formatter run would decide the layout again. Renaming or restructuring code just to suit the formatter is also outside the scope of this pass. For the same reason I won't add clang-format off markers: the goal is for the formatter's output and the checked-in file to agree.

The cases table is the one spot where I should check that reflowing doesn't reorder or drop anything. It should still hold the same eight entries in the same order, going two per row. That includes the one with the empty version string and the "02..x7" one, with their vmx flags and fx0 values unchanged. The sensor temperature lambda must still set 60.f + float(i), and the second track must still be tagged "kpwe".

No new test is needed; the existing Fetch tests, including CalibrationSetByVersion and RefusedClips, should pass unchanged with identical expectations. What confirms the work is that running clang-format over these files afterwards reports no further changes.